Writing an index page costs more than the change it carries. Every time a page is written it is packed again into a scratch buffer, and every byte after the entries is zeroed out to the end of the 4,096-byte page. A typical change alters only a few bytes (one entry or a subtree count), and pages are written often, so this repeated clearing and copying of whole pages adds up. The write path should do work closer to the size of what actually changed. The bytes that reach the file must stay exactly the same as they are now.

PackPage always zeroes the page header first. For a free page it then zeroes everything after the header. For a full page it writes the entries and zeroes from the end of the last entry to the end of the page. For an uncompressed page that is a memset of the tail, and for a compressed leaf it is the same after the packed-size check. WritePage packs into a stack buffer, and WriteRun packs each page of a run into one shared buffer before comparing it with the disk image. So each write clears the whole unused tail and copies whole pages around, even when the buffer already held zeros there from an earlier packing.

The fix is to let the caller tell PackPage how far the buffer is already zero (zeroFrom). PackPage then clears only up to that point, capped at kPageSize, and only when it lies past the bytes the new packing uses. PackPage returns the number of bytes it used, so the caller can keep that figure with a buffer that lives on the page and pass it in on the next pack. Three cases need care:
- A zeroFrom of kPageSize keeps today's full clearing, so it is the default and other callers stay correct.
- A free page reports only the header as used.
- An enciphered page cannot be trusted to be zero anywhere after ApplyCipher, so PackInto has to report kPageSize for it.

Around this, TPage gains a packed buffer and its used count, the buffer zero-filled on first use with a count of 0. The header comment changes to say the tail is zero and to describe zeroFrom. WriteRun drops its buffer argument. A span that stays inside one page is written straight from that page's buffer, and one that crosses pages is gathered first. A test should pack a full page, then repack a smaller one into the same buffer with the earlier count, and check the result byte for byte against a fresh pack. It should also cover the free-page case and an enciphered file.